The error messages that the document search raises are in English, while the program's users read Chinese. The database columns already have Chinese names such as 标题 and 内容. A failure to open, read, build, reset or search the index, or to reach the document database, shows up as an English phrase with SQLite's own text glued on after a colon. These messages should appear in Chinese, in line with the rest of the program. SQLite's message should sit on its own line and be marked as coming from SQLite, so a user can tell what the program says from what the engine reports.

Most failure paths in DocumentSearch pass through the small `fail` helper. `fail` takes the SqliteError, a short description of what went wrong and the out-parameter. It writes the description alone when SQLite gave no message. Otherwise it writes the description, a colon and a space, then the message. A few paths do not go through `fail` and set `*error` themselves: the "not a file of ours" check in `openIndex`, the two version/kind mismatches, and "No database" in `sync`. All of these descriptions are English literals, so the text a user sees is English, sometimes followed by English or technical SQLite wording on the same line.

The need is translation plus a clearer layout. SQLite's message stays untranslated because it comes from the library. Joining a Chinese sentence to an English one with a colon reads badly. So I change the joining in `fail` itself: a newline, then the label "SQLite:", then the message. That one change covers every caller. The empty-message case still yields just the description, so callers whose SqliteError was never filled keep a clean single line. The undo log code uses the same layout in its `failLog` and `failDatabase`, a newline and "SQLite: %2" after the description. Keeping the two consistent means a user sees one shape for engine errors everywhere.

I considered wrapping the literals in `tr()` or a translation layer and shipping a Chinese catalogue. DocumentSearch is probably not a QObject, and the neighbouring code (RichText's constants, the file-keeping helpers, the folder permission check) is moving to Chinese literals directly. A catalogue would add machinery for one language and leave this file out of step with the rest. So I replace the strings in place.

The wording needs some care. "Database" here means the document database attached as `docs`, so I say 文档数据库 to keep it distinct from the search index, 搜索索引. "Cannot search" becomes 无法搜索 in every spot where it appears: the in-memory open in `open` and the three failures in `find`. The separate "read" messages stay distinct from "make" (创建) and "build" (建立), so the index messages can still be told apart. The newline in the output probably needs a look wherever these strings are displayed. A single-line status bar or log may show it oddly, and a dialog will show two lines as intended.

Nothing about control flow changes. Each path returns false or `std::nullopt` exactly as before. The `rollback` lambda in `indexMore` still rolls back and rereads state before reporting. `fail` still ignores a null `error`. Code that compares these strings, such as tests that match the English text or anything keying off "Cannot", would break. That is worth a search across the project before finishing.

A test should pin down both shapes of `fail`'s output. With an empty SQLite message the error equals just the Chinese description. With a non-empty message it is the description, a newline, "SQLite: " and the message. A good case forces `openIndex` onto a foreign file and checks the non-SQLite message arrives verbatim. Another case uses an index with a wrong `user_version` and expects 搜索索引来自另一个版本. A third case runs `sync` with no database path and expects 没有文档数据库.